Reading a model's text values is slower than it needs to be. Each label, name, identifier and other string attribute costs an extra allocation, copy and free when its value object is built, because IFC++'s constructors take the string by value and then copy it into the object. Lists of strings pay this once per item. Typed select arguments also still go through a plain dynamic pointer cast, which is expensive across IFC++'s deep class hierarchy. Loading should get faster on string-heavy files, and the parsed values must stay exactly the same.

Today `text`, `textValue` and `listOf` decode a string into a local `std::wstring` and pass it with `std::move` to `MakeShared<T>`. The move does not help. IFC++'s value constructors take the string by value and copy it into `m_value`, so every string is allocated and copied a second time, and the moved-from parameter is then freed. A file holds many such strings, so this adds up. The IFC++ classes are not ours to change. Instead I want one small helper that, for a `std::wstring`, default-constructs the object and move-assigns into `m_value`. Any other value type, such as the numeric or boolean values `listOf` also builds, goes through the constructor as before. I branch with `if constexpr` on the decayed type, because the forwarding template deduces an lvalue wstring with its reference. Probably every string value class used here has a default constructor and a public `m_value`. That still needs a look for the types these templates are instantiated with, since a missing one fails to compile rather than misbehaving.

In `selected`, `dynamic_pointer_cast<T>` on the typed object should become `as<T>`. That is probably the project's cheaper cast, which remembers per class whether a cast succeeds. I still need to confirm that it returns null on a mismatch just as the plain cast does.

Tests should show that string attributes, including empty and non-ASCII ones, and lists of strings read back unchanged. Typed select arguments should produce the same object, or null when the class does not fit `T`.